Mirwin's title card takes longer than it should to appear at start-up. Today everything happens one step after another once the screen size is known. The settings are read, the title is decided and the face is found. Then the picture is decoded and scaled, and only then is the text laid out and drawn. The card should come up faster: the picture's decoding should overlap Qt's start-up, and scaling should overlap the text work. The composed card must stay pixel for pixel identical to the plain way of composing it. The program should also be able to report which face it really used.

Right now composeForArguments reads the MirwinSettings from the settings path and decides the CardText from the arguments and EpisodeTitles. It resolves the family from QFontDatabase and then calls compose. That function covers the picture to the screen with CardPicture::cover, lays out the text block and paints the glowing lines into the same image. All of this runs in one go after the screen is known, so the picture decoding, the scaling and the font lookup and layout are added together in time. Dastor's card has the same shape and gets the same treatment alongside this.

The only thing that truly needs the screen is the scaling and the layout. The decoding does not, so it can start early. Layout can also run while the scale is under way, as long as the drawing itself comes after. To allow that, I split the text work from the painting. A textDrawing function does the layout and returns a std::function that paints onto any QPainter. When there are no lines it returns an empty function. The closure keeps only the block, the top-left, the alignment and the heading flag, so it has no reference into the arguments. compose then turns into a thin wrapper: cover the picture, get the drawing, and paint only if the card is not null and the drawing is not empty. That keeps the earlier early returns but in a different order, because layout now runs even when the picture is null. Any caller that relies on compose directly, such as the tests, should see the same pixels.

Next is a recipe function that returns a CardRecipe. The names of its fields and their exact order still need a check against the titlecard code, but what I pass is the key bytes, a compose function for a size, a query for the faces used, and a start hook. The key is built with CardKey, seeded with ProgramNames::kMirwin. It takes in the heading, the title, the face name, whether a size is set along with its value, and both alignments, so that each setting that changes the pixels is part of the key. Because the size is optional, both the flag and value_or(0) go in, which stops an unset size from matching an explicit zero. The picture becomes a shared CoveredCard::Picture made from kPicture, and the start hook begins its decoding early. The compose step gives CoveredCard::compose a callback that finds the family and returns textDrawing for the given size. Presumably CoveredCard runs that callback while it scales, but how it schedules the two still needs a look.

I keep the face in a shared QString that the compose callback fills. It is found lazily because the QFontDatabase lookup belongs with the text work and not before it. The faces query gives back both the name that was resolved and QFontInfo's real family, so a substitution can be seen. That query only means something after compose has run, since before that the string is empty.

composeForArguments then becomes recipe(...).compose(screen), which keeps its signature for existing callers. The file picks up includes for programnames, cardkey, coveredcard, QFontInfo and memory.

The test has to pin down that the fast path matches the plain one exactly. For each of several screens, including degenerate sizes like 1×1 and 7×3000 and a corner placement with custom text, composeForArguments should equal compose with a decoded QImage, the same decided text and the installed face. Both should be compared only after one warm-up drawing, because glyph caching can change a process's first rendering. Dastor gets the same check.